When I change the sort order of the tree list, the record I was looking at is dropped and the first record is shown instead. The same records in a new order should keep the current record current, selected and scrolled into view, even while the sorted list is still loading.

Right now refreshList calls model_->setSource when the source differs and then sets currentRow_ to -1 without exception. It then calls showFirstRecord, so resorting throws away the record being read or edited. When recount is false only the order changes, so I can ask model_->rowOf(currentId_) for the record's row. With a row, I select it and scroll to it. With no row but the model still loading, I keep the record and remember its ID in followId_. When the model reports firstRowsRead or loaded, followCurrentRecord moves the grid to its row. The Edit button and the record buttons currently test currentRow_, which can be -1 while the record is still valid, so they should test currentId_ instead.

A few edge cases need handling. The loaded list can hold a different number of records than was counted, because another program wrote meanwhile or the sort was stopped, so the entry count is reset once loading ends. A close request during a sort waits for sortsStopped, which is what closeWhenSorted_ is for. Tests should check that after a resort the same ID stays current at its new row, including when it appears only after loading.